Several test helper headers each carry their own copy of the same small utilities: a scope guard that installs a runtime entry pointer, and a helper that sends a named call with arguments. These copies can drift apart. The media test header should share a single definition with the other test suites.

In the media_test namespace, this header defines RuntimeScope itself. It is a non-copyable guard that calls objmodel::setRuntimeEntry with the runtime when it is constructed and with nullptr when it is destroyed. The header also defines an inline call() that fills a YUB_CallRecord with the name and result, sets argc from the argument vector, copies at most YUB_MAX_ARGS pointers into argv, and returns target->entry(&record). The same code appears almost word for word in the objmodel, script, five and gfx test headers. That duplication is why I want one shared definition.

I will include yubtest/call.h and yubtest/runtime_scope.h, and replace both local definitions with using-declarations for yubtest::RuntimeScope and yubtest::call. That keeps the unqualified names that existing media tests probably use, so their call sites can stay as they are. Wrapping the shared versions in new local classes would only bring the duplication back. The shared versions need a look to confirm they keep the current semantics: arguments are passed in place and not copied, the argument list is capped at YUB_MAX_ARGS, and the entry pointer is reset to nullptr on scope exit. The existing media tests should keep passing unchanged, and that is what pins this down.